The client's motor and IO commands know how to look up a device by its MorvoID, explain a missing or wrong device in the error message, choose a drive family's function code, find an IO module's output start byte, and turn homing method 17 into 0 for Akribis drives. All of this is private to the commands code. The machine layer now needs its own way to reach the controller, and it must resolve devices and arguments exactly as the client's commands do. It should give the same errors and the same values, without a second copy that could drift.

Today everything a command needs to understand a device sits in the anonymous namespace of the commands file. The `Device` struct wraps `getMorvoDict(id)`. It answers `io_module()`, `akribis()` and `kind()`, and builds the "no device in configuration … has MorvoID …" and "has no Params/…" messages through `missing`, `get` and `factor`. Next to it are `motor_function`, which refuses `IO_SET_IO` and unknown names with a KeyError that lists the family's motor functions, and `output_start`, which reads `Slot`, checks it is a whole number, asks `output_entry` where it lands and returns nullopt for no start byte or for a stored -1. `motor_home` carries its own rule: on an Akribis drive, a homing method equal to 17 is sent as 0. The thin C-API helpers `contains`, `equals`, `truth` and `item` are private as well.

The machine layer's link to the controller is being bound as `bind_machine_link`. It has to build the same action records for the same devices, so it needs every one of these pieces. Copying them into a second file would create two sets of error texts and two homing rules to keep in step. So I will give these pieces one shared home. `Device` moves into a devices header that the commands file includes. The helpers it depends on leave the anonymous namespace: `contains`, `equals`, `truth` and `item`, and with them `raise_key_error` and whatever else sits between that point and `motor_function`. `output_start` and `motor_function` move up next to them. After them I reopen the anonymous namespace for the conditions and the rest, and `as_int` and the helpers after it stay private. The header probably has to declare everything `Device` and those two functions use. I still need to check that `repr_of` and `member_names` are reachable from there.

The Akribis homing rule belongs to the device, not to one command. I will make it a `Device` member, `homing_method`, and have `motor_home` append its result. The comparison must stay Python equality through `equals` against the int 17. That way a float 17.0 still maps to 0 on Akribis, and any other value, or any value on a Festo drive, passes through untouched as the same object. I could have left the rule in `motor_home` and copied it into the link, but the point is that one place decides.

Giving these names external linkage carries a risk of clashes. Generic names like `contains` or `item` in the project namespace could collide with a same-named function in another translation unit. I need to check the other client files for such definitions before building. The other file is already pulling out `next_command_id`, `send_packed` and `blocking_call` for the same reason, on the transport side, so the split matches.

Behaviour must not change. The KeyError, TypeError and IndexError messages in `output_start` and `motor_function` keep their wording. Slot overflow still clamps to LLONG_MAX or LLONG_MIN before `output_entry`. The `io_slot_position(device.map)` call still goes through the `MorvoClient` cast. `Device` still reads `Params` anew on each `factor` call.

Tests should pin down several things. `motor_home` on an Akribis drive sends 0 for 17 and for 17.0, and leaves other methods alone. A Festo drive keeps 17. An unknown id, an IO module given to a motor command, and a missing `Params` entry each give the same messages as before. `IO_SET_IO` on a drive is refused with the list of motor functions. `io_set` on a module whose slot is past the configured modules raises the IndexError, and a start byte of -1 is treated as none. Once the machine link uses these pieces, the same inputs through it should give identical results.